The clearance's smooth fade nudges the eye up by small amounts even when it is well clear of the ground and the water. The report then splits lifts into real stretches and a lumped "small lift" figure. The eye should stay exactly on its curve unless clearance is actually needed, and every lift should be reported as its own stretch.

Today FlightReport keeps two things about lifts. One is `lifts`, the stretches where the lift reached kReportedLift (0.01). The other is `largestSmallLift`, the biggest lift below that threshold, which the comments call the smooth maximum's fade over an eye at least a unit above its limit. noteLift sends anything under the threshold into that single number, and the log prints it as "lifts the eye by less than…". The threshold exists only to hide that fade. The real fix is a clearance that leaves the eye alone when it is clear, not a cutoff that sorts lifts into two bins. That fix probably sits in the clearance code, which still needs a look. Once it is in, the constant and `largestSmallLift` go, and any lift above zero opens or extends a stretch.

The risk is that any leftover fade would now produce a flood of tiny stretches. So the hill test checks that samples outside the stretch are exactly 2.5, not merely near it. When there are no stretches, the report says that nothing was lifted.